A mixed cash-and-card close can leave a printed receipt behind even though the close fails. The cash receipt prints first. If the register then refuses the card part, for example because it is above the purchase limit, the cash receipt has already gone out and the close reports failure. A failed close should print nothing and keep the receipt's lines for another attempt, such as paying the whole amount in cash.

Today PrintMixedPayment plans the split. NonCashCents is the card amount, and CashCents is the cash amount clamped so the two do not exceed the total. It then prints the cash part through PrintSingleLine, marks it CashPrinted, and only afterwards tries the non-cash part. Nothing checks whether the register takes the card part before cash is printed. So a refusal on the second part leaves a real receipt out, and the error still comes back. What I want is to ask the register, once at planning time, before Planned is set, whether it accepts both parts as purchases. Checking only the card part would not be enough, because the cash part could be refused too. I need the register's own answer, not a copy of its limit logic, so I probe through the device receipt itself.

The probe is MixedPartsAccepted. It saves the host's lines with GetSale into a vector, clears the receipt, and adds a cash slot (skipped when CashCents is zero) and a non-cash slot, both at quantity FixedOne. On refusal it calls FailWithDriverError so the register's code is reported. Then it clears the receipt again and restores the saved lines whatever the answer, so a failed close leaves Count unchanged. I'll declare it in the header too.

The test sets a limit of 1000 on a 1500 receipt and closes with 300 cash and 1200 card. It expects failure with error 14, zero receipts printed, and two lines still present. It then expects a full 1500 cash close to succeed with a single "НАЛИЧНЫМИ 1500.00" payment.